The benchmark suite measures the keyboard's logic and one rendered keyboard frame, but nothing measures what keyboard-host pays per window frame, from drawing its picture to putting it into the SDL texture. That path is now drawn only where it changed, and we have no figure showing what that saves over drawing and uploading every frame whole. I want two figures at scale 3, runnable without a display: the frame that shows a pressed letter drawn incrementally, and the same frame drawn and uploaded whole. Both should report CPU time and, under callgrind, instruction counts, so regressions show up.

Today the benchmark file covers starting the keyboard, setupKeyboard, a shift change and a layout switch, and BM_RenderFrame, which draws one keyboard frame at scale 3. Each reports CPU time through FigureReporter's map from benchmark name to figure name, and some are also counted under callgrind with InstructionCount and countedUnderCallgrind. keyboard-host's own frame is not covered. Its drawFrame used to redraw the whole screen into a RenderedImage. That work now lives in HostFrame, whose draw(host, field, …) returns a vector of PixelRect for the parts that changed, and uploadRects copies only those rectangles into the texture. I want a number that shows what this buys.

The frame worth measuring is the one after a letter's touch-down: the letter is typed into the document and its pop-up appears, so both the field and part of the keyboard change. In runHostFrames I start a keyboard, set the document to "A short note|", find the "a" key's on-screen center, draw one frame so later draws are incremental, and upload it whole. Each iteration runs touchDown plus a short runFor with timing paused. Only the hostFrame call, draw plus upload, is timed and counted. Then, still paused, I do touchUp, let the pop-up go, and draw again so the next iteration starts from a settled picture. The document grows by one letter per press, so after 200 presses I reset it; otherwise the field's text and its layout costs would drift across a long run. The whole variant calls frame.invalidate() before the timed draw, which forces a full redraw and a full upload, the way every frame used to work.

The upload has to be real to count, and it has to happen with no display. OffscreenWindow sets SDL_VIDEODRIVER to dummy, starts the video subsystem, creates a hidden window and a software renderer, and makes a streaming ARGB8888 texture the size of the frame, the format HostFrame's image uses as is. Each failure records SDL_GetError, and the benchmark skips with that message instead of crashing. The destructor releases only what was actually created, and it quits the subsystem only if it was started. The window size passed in is width/3 by height/3. The renderer never presents, so that size barely matters.

hostFrame is marked noinline so a profiler sees one function per frame. It returns the count of changed rectangles, and I report the average per iteration as a "rects" counter. That makes it visible when merging or damage tracking starts producing more rectangles than expected. The incremental benchmark gets 20 counted iterations under callgrind. The whole-frame one gets 10, since each iteration is costlier.

What else is needed: the build must link SDL and the keyboard-host sources into the bench binary, which I still need to check in the build files. FigureReporter needs the two new name mappings, host_frame_after_letter_3x_cpu and host_frame_whole_3x_cpu, and they must match the names given to InstructionCount.

The checks to run: both benchmarks finish without skipping when no display is attached. The incremental frame reports a handful of rects and costs clearly less than the whole one. The whole frame reports exactly one rect, assuming invalidate makes draw return the full image.